Player history today is a one-shot snapshot. When it is opened from the System Administration window it is given only the selected member's link name. From the main window it gets no player at all. Moving to another member in the list leaves the history showing the old one. The history also stays open after the administration window that opened it has closed.

The history should follow the list it was opened from, open only once, and close with the administration window that opened it. Its tee-block chart should be a single chart that tracks the chosen round and closes with the history.

Right now `SystemAdminService::openHistory` chooses the members or statistics list. If a member is current, it calls the opener with `text(list, "LINKNAME")`, which is a plain string. On the main window, the `BitBtn1` handler calls `m_children.openHistory(this)`, and the factory receives nothing but an owner. In both cases the history is told once who to show and then has no connection to where the request came from. That explains why it doesn't follow the list. It also explains why, from the main window, it can't know the current player in the register.

One option the code suggests is to keep the string opener and call it again on every row change. That would make the admin service watch its own lists and push names to a window it doesn't own. It would also do nothing for the main window path. I'd rather hand over the source itself: the opener takes a `data::Dataset &`, and `ChildWindows::openHistory` and the history factory take the master model plus the name of the column that links to the player. Admin passes `LINKNAME`. The main window passes its Players register model with `PLAYER`. The history can then watch the current row of whatever it was given.

Ownership matters too. In `installWindow`, the admin factory can supply an opener that calls `TMain::openHistory` with the admin form as owner. The form isn't created until after the service is built, so the lambda holds a shared `QPointer` that is filled in once the form exists. It only acts while that pointer is live. I only install the opener when `childWindows().canOpenHistory()` is true. With the form as Qt parent, closing the admin window takes the history with it, and `ChildWindows` sees the history pointer become null. `ChildWindows::openHistory` already returns false when a history exists. So a second request from the statistics grid's menu action, or from the main window button, must leave the open window and its current member alone. `TMain::openHistory` gathers the open-and-show step so both routes share it.

The history's tee-block graph should keep its own chart, separate from the chart the reports open. Repeated clicks should reuse that one chart and retitle it for the current round. The chart should be parented so it goes when the history goes. The history's issue column probably has to judge every round by today's club limits rather than each competition's own. So the ISSUE expression should be factored into a rule that takes its limits and an optional column qualifier, with a club-limits variant alongside the existing per-competition one.

Other code has to follow. The main window factory installs the history from the local store. The existing `PlayingHistoryOpensOnce` test moves to the three-argument factory signature.

The tests build on the admin fixture. They add a second batch, a stroke day dated yesterday with its processed group, and import rows: SMITH in both rounds, BROWN in the first. They install the history with a work-transaction cursor and delete the history in teardown before the base teardown runs. The first test covers the admin path:
- the history's title and its parent window;
- two rounds for SMITH, newest first, with link 1001;
- the group of the older round;
- following the list to BROWN;
- second requests changing nothing;
- admin close, after deferred deletes, clearing both windows and the global.

It then reopens the history from the main window, which follows the Players register by `PLAYER`. The second test clicks the graph on each round and checks the following:
- one history chart whose source is 2;
- a title that tracks the round;
- the reports' chart staying null;
- the chart gone after the history closes.